The key classes use lowercase accessor names, such as `address()`, `age()`, `mldsa()` and `ed25519()`. Nearby methods like `Public()` and `String()` are capitalized. The accessors on `keys::Secret` and `keys::Public` should follow that same capitalized style, so the API reads consistently. Every caller needs updating to match, including the join command's messages, so the build keeps working and behaviour stays unchanged.

In the join command, `CmdJoin` reads the mailbox address from the loaded secret in five places. It compares it with the requested address, it puts it in the Russian and English error that explains the key file belongs to another mailbox, and it puts it in the report that tells the user which file to send to the administrator. All five call `secret->address()`. The accessor is being renamed to `Address()` in the keys header, alongside `Age()`, `Mldsa()`, `Ed25519()` and the private `Secrets()`. Once that happens this file stops compiling, so the fix is to switch these calls to the new name.

I am not keeping lowercase aliases. Two spellings of the same accessor would defeat the purpose of having one naming style. The change is mechanical: the comparison logic and the message text stay exactly as they are, and only the method name changes. Other callers need the same treatment, including the client constructor and `Client::New`, the seal tool, the server test helpers and the key-file and seal tests. The tests also use `Seed()` and `Bytes()` on the Ed25519 key type, so that class probably gets renamed too; it still needs a look. No new test is required. A clean build plus the existing tests passing shows nothing changed except the names.